Locating the data folder next to the executable works only where /proc/self/exe exists, so on systems without /proc (macOS, Windows, BSDs without procfs) the program falls back to argv[0] or finds nothing. I want the executable's folder found reliably on every supported platform.

Right now EnterDataFolderOfThisProcess reads the /proc/self/exe symlink to learn where the program lives. If that fails and argv0 has a parent path, it uses fs::absolute(argv0). If ec is still set after that, executableFolder is empty. That is Linux-specific. Elsewhere the argv[0] fallback misses programs launched through PATH, and fs::absolute does not resolve symbolic links. So on those systems FindDataFolder often gets no usable executable folder.

Rather than adding per-OS branches here, I'll move "which file is this program" into a platform helper, ThisProgramFile(argv0), declared in platform/process.h. It will be implemented per platform, for example with /proc on Linux, the loader API on macOS and the module file name on Windows, with argv[0] as the last resort. That header, its implementations and the build files still need adding or checking. Here I only take parent_path(). The helper should return an empty path when it fails, so the folder stays empty as it does today. A test should check that the helper returns the running test binary's real path, with symlinks resolved, and that it returns empty rather than throwing when nothing works.